Reading a number out of a report line parses the word's text again on every call, and this reader and its sibling in the other reader can disagree with how the line itself reads numbers. Numbers should come from the line's own number reading, with unchanged results and error messages.

Today Num fetches the word with w.Word(n) and runs ReadNumberText on it. A word that fails to parse and is not empty raises a ReportError quoting up to 30 characters, with "..." after longer words. Otherwise the value is returned, with anything non-finite turned into 0.0. The sibling Num in the other reader gets the same treatment: it asks the line for the number first and falls back to TextToNumber on the word. So I ask LineWords::Number(n, v) first. On success I return v, or 0.0 if it is not finite, so "1e999" still counts as no number. Only on failure do I look at the word text, and only to raise the error or to report a missing word.

I need to check two things. First, Number must report success for an overflowing word and hand back infinity, rather than failing; if it fails, "1e999" would now raise an error instead of giving 0. Second, Number must leave v at 0.0 when it fails, because the missing-word path returns v directly. A test should pin down a plain number, "1e999" giving 0, a missing word giving 0, and a non-number raising the error with its 30-character cut.